Plug-ins are compiled separately from the data-access library and then receive DbConnection objects from it. Today the class's private members, including standard-library types such as a mutex, strings and vectors, sit directly in its layout, and several accessors are inline and read them. Any change to that state, or a different standard library on the plug-in side, silently breaks plug-ins built against an older header. The class's layout should stay fixed no matter how its internals change, and its public behaviour (open, cancel, close, transactions, execute hooks, bound-query tracking) should stay exactly as it is.

Right now DbConnection stores everything as direct members: the connection string, the session unique_ptr, the vector of bound DbQuery pointers, the two handler std::functions, the transaction flag, and a std::mutex with the cancelled flag. ConnectionString, Connected, InTransaction, DataSetCount, OnWillExecute and OnExecuteComplete are defined inline in the header. A plug-in that compiles against this header bakes in both the object size and the offsets those inline bodies read. So any new field, any reordering, or a plug-in built with another standard library whose std::mutex or std::function has a different size reads the wrong memory.

The cure is to leave one pointer as the only member and move all state into a private struct Impl defined in the source file. I make it a raw Impl* rather than std::unique_ptr, because even unique_ptr is a standard-library type, and the point is that nothing from the standard library appears in the layout. Copying is already deleted in the header, so a raw owning pointer needs no copy handling. The constructor allocates the Impl and the destructor deletes it. Every accessor that used to be inline moves out of line into the source file, so no plug-in code touches Impl's fields. The comment about the cancel mutex moves with the fields, and the mutex include moves from the header into this file.

The member functions themselves keep the same logic, only reached through impl_: Open still builds the session before taking the cancel lock and cancels it if Cancel already ran; Cancel still sets the flag and cancels any live session under the lock; Close still closes queries first, rolls back an open transaction while swallowing errors, clears the flag, then resets the session under the lock. The transaction checks and their logic_error messages stay word for word, and so does runAndReport.

The tricky part is the destructor. It currently reaches into each DbQuery and sets its connection_ field to null, using the friendship DbQuery grants. DbQuery is getting the same treatment: its state moves behind its own Impl pointer, and the friend declaration goes away, so that field is no longer reachable. Instead I unbind each query through its public Connection(nullptr), taking queries.back() until the list is empty. That only ends if Connection(nullptr) actually calls detach on the old connection and removes the query from the list; DbQuery's new implementation still needs a look to confirm that, or this loops forever. Connection(nullptr) also closes the query first, which is harmless because Close() has already closed every bound query. Taking the back element is cheaper for the vector erase and does not depend on iteration order.

Other pieces follow the same pattern elsewhere. DbQuery moves its fields out, so its out-of-line accessors and its attach and detach calls need checking. DatabaseError swaps a shared_ptr for its own atomic reference count, for the same layout reason. Anything else that read DbConnection's members directly would stop compiling, which is the check I want.

Tests should pin behaviour rather than layout: destroying a connection with queries still bound leaves each query's Connection() returning nullptr and does not hang; DataSetCount tracks attach and detach; Cancel before Open still cancels the session opened afterwards; Close rolls back an open transaction and InTransaction reads false. A size check that DbConnection is pointer-sized would also guard the layout promise.